With Ardour, the plug-in editor's window and the host's window grow without end. Ardour sizes its own window from ours, a few pixels larger, and answers every size change of ours. Our window takes the host window's size whenever that is larger, so each answer from the host makes ours grow, and the host grows again. The editor's window should keep the editor's own size whatever the host does with its window, and it should follow only the editor's own size changes, such as the size switch. The host's window should then settle after at most one resize.

Today ShowFrame asks the server for the host window's size through HostWindowSize. It then makes the X child window at the larger of the frame's size and the host's size. MakeXWindow also selects StructureNotify on the host's window, so later ConfigureNotify events for the host reach us and our window follows them. The idea was to cover hosts that give a window larger than the editor and never resize ours, and the current test for that checks that the area beyond the editor shows the editor's background rather than black.

Ardour breaks that assumption. It does not give us a fixed larger window; it watches our window and resizes its own to ours plus 6 pixels in height. If our window then takes the host's size, the host sees a new size from us and adds 6 again. Nothing ends the loop, because each side is reacting to the other. The cause is that our size depends on the host's size at all, so the fix is to make it depend only on the frame's client rect.

I could try to damp the loop, for example by ignoring host resizes that come soon after ours or by following the host only while it is larger. Both still guess at how a host behaves, and a host that grows once, settles, and later grows again would defeat them. The simpler contract is that our window is exactly the editor's size, and the area of a larger host window beyond it belongs to the host. So MakeXWindow gets the frame's width and height, the XSelectInput on the host goes away, and HostWindowSize becomes a plain existence check, HostWindowKnown. ShowFrame still needs it to return HostMissing for a host window the server does not know yet. The host, hostWidth, hostHeight, xwinWidth and xwinHeight fields on ShownWindow lose their purpose. Whatever code in the desktop handled host ConfigureNotify with them still needs a look so it can be removed.

One edge case follows from this. When the editor changes its own size, as with the size switch, our window must resize to the new size by itself, without waiting for the host to resize. That is probably already done where the frame's resize reaches the shown window, but I need to check it.

The size-switch test changes to match. After Run(100), x->SizeOf(xwin).height must already equal the new graphics height, before any host action. The step where the host calls XResizeWindow and the test waits is dropped. The size request to the host and the effEditGetRect check stay. The background test no longer holds and becomes a test of the host behaviour itself.

The new test selects StructureNotify and SubstructureNotify on the host, which lets it see ConfigureNotify for xwin. It answers each one by resizing the host to our width and our height plus 6, and counts the answers. It starts the host at kWidth by kHeight + 6 and runs 40 rounds of answering and Run(10). Then it checks four things: the host resized at most once, xwin is still kWidth by kHeight, the host is kHeight + 6 tall, and every pixel in the band below kHeight reads 0, meaning the host's black. That last check pins down that we no longer paint or size into the host's area.